The shared test helper header does not compile on Windows. It unconditionally includes sys/wait.h and makes its temporary folders with mkdtemp, and neither exists there. The rest of the project is gaining Windows support: a CNG hashing backend, gameExecutable, and console attachment. A Windows test suite needs the same header, with its temporary-folder and pattern-byte helpers working the same way. The helpers that shell out to sha256sum and quote POSIX shell commands only make sense on Linux. They should stay available there and not break the Windows build.

Right now TempFolder builds a "verdax-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which is POSIX-only. The header also pulls in sys/wait.h for the shell helpers: shellQuote, commandOutput, sha256sumOfFile and sha256sumOf. That include and those functions depend on a POSIX shell and the system's sha256sum. So any Windows test file that includes this header fails to build. The Windows suite will start its own helper programs, so it doesn't need the shell helpers. It does need TempFolder, writeFile, readFile and patternBytes.

For the folder I'll keep it portable rather than reaching for a Windows API. I'll draw a random name from std::random_device, formatted as "verdax-test-" followed by two 8-digit hex words, and call std::filesystem::create_directory with an error_code. create_directory returns false when the directory already exists, so a name clash just means drawing again. That keeps the property mkdtemp gave us: the folder is fresh and ours, not one that happened to exist. I'll give up after 100 attempts and throw. I also require both a true return and no error code, so a failure such as a permission error counts as a failed attempt rather than a success. The buffer of 32 chars fits the prefix plus 16 hex digits and the terminator. random() yields unsigned int, so %08x matches.

Next, I'll wrap sys/wait.h, the shell helpers and the sha256sum helpers in #ifndef _WIN32 blocks. patternBytes and the file helpers stay outside the guards. The Linux suite keeps the same functions, and any Windows test that touches the guarded ones must not be compiled there, which still needs a look. A test should show that two TempFolders get distinct existing paths that are removed on destruction, on both systems.